Two problems in the run console window. First, while a program is running and waiting for input, people click into the output pane and start typing an answer. The keystrokes edit the output text and never reach the program. Typing there, including text from an input method, Backspace and Enter, should go to the program's input line. Moving around, selecting and copying in the output should keep working. Second, when a run ends without writing result.txt, because the file is read-only or a folder is in its place, the window shows the previous run's text as if it were new. The user should be told why, and the message should clear on the next start.

The console tests already cover lines typed into the input box (typedLines) and a line the run cannot take staying in the box. Nothing covers a user who types straight into the output pane, Text1. That pane is a plain text editor, so during a live run the keystrokes just edit the output and the program waits forever. The same gap applies to result.txt. A run that leaves the file exactly as it found it gives no sign of that, and the window goes on showing the last compile's text as though this run produced it.

For the output, the rule I want is simple. While the run takes input, printable text, committed input-method text, Backspace and Enter belong to the program. They go to txtInput, and the focus moves there so the user can keep typing. Everything else stays with Text1: End, Up, Home, Ctrl+A and Ctrl+C. With no live run, Text1 is edited as before. The routing goes in the window. I would rather key it on the run taking input than on anything about the text, so the behaviour follows the run's state and not the cursor position. An input method's commit string arrives as a QInputMethodEvent and not as a key press, so it needs its own case. Otherwise a Japanese name would be lost.

For result.txt, the console's Tell is where a run is seen to have ended. Once per serial, it can compare the file's stamp with the one taken at start (m_resultAtStart). If the file is unchanged, or missing, the run wrote nothing. The script usually says why, so the run process has to keep the last lines of the run's own error output and put them in RunInfo::errorOutput. The notice shows at most three lines, the last ones, because a script stops at its first failure. If the script said nothing, the console finds a reason itself. A missing file gets a sentence naming the path. An existing one gets an empty append through appendToFile, which reports the system's reason without changing the file. The notice goes in its own label above the text, lblNotice, and not into Text1. Putting it in Text1 would make it part of the output and would also mislead. The next start clears the label.

The edge cases to pin down: a file that was written must raise no notice. Error output of five lines keeps only c, d and e, so "理由: b" must not appear. A folder where result.txt belongs, with no script output, still gives a reason starting with the path. For the untouched case, the old file content must stay byte for byte. Every notice starts with the fixed header "注意: この実行は result.txt に書けませんでした".

The tests are data-driven. For typing, a row carries the text typed, an optional composed commit, and the keys pressed after. Ctrl is a high bit on the key, so the list stays plain ints. The row also carries the bytes the fake run should receive, whether the focus ends in txtInput, and whether Text1 changed. "Hanakox" with Backspace then Enter must deliver "Hanako\n". The input-method row must deliver UTF-8 "花子\n". Focus only moves in an active window, so the test activates it and waits first. It also calls Timer1_Timer so the window picks up the run before typing. For the notice, the test sets the fake run's errorOutput, ends it with code 2, and reads the label. It then checks the label is visible, that Text1 does not contain "注意", and that a second compile click hides the label.

Other parts have to move with this. RunInfo needs errorOutput. RunProcess has to capture the error stream, with its own test showing the last lines are kept and that compile.bat and apli.bat mention result.txt when it is a folder. The console needs CheckResultWritten. The window needs lblNotice and the key routing. That window code still needs a careful look once written.